When G-code is written from Save Image, the plot settings dialog has no memory: each time it opens with defaults, and whatever the user accepted there (pen-up command, plot size and so on) is lost. Those machine settings should be kept in the same settings file as the recent-files list, shown again next time the dialog opens, and updated when OK is pressed. The file should get the same care as the list: an unusable settings file or a held lock should give the defaults and keep nothing, not corrupt anything.

RecentFilesSettings::write today does everything in one body. It refuses when there is no settings folder, runs checkSettingsFile, creates the parent directories, checks lockIsFree, then opens the ini-format QSettings, sets recentKey from the list of files, syncs and maps a bad status to cannot("write", file_). The plot settings need exactly the same guards. Copying that sequence into a second writer would let the two drift apart, so I am pulling the guarded part out into a private writeValues that takes a callback to set values on the open QSettings. write then only builds the QStringList and passes a setter. The header forward-declares QSettings and includes <functional> for it.

On top of that I add readGroup and writeGroup for a named group, which the shell will use with "plot". Reading needs no directory creation or lock check, only the empty-path test and checkSettingsFile. It returns cannotOpen instead of cannotCreate, then collects the group's childKeys as string pairs into SettingsEntries. Writing goes through writeValues with beginGroup/endGroup around the setValue calls. Values are stored as strings, and the conversion to and from PlotSettings probably lives in plot_settings. The shell side falls back to defaults when the file isn't usable or the read fails, and stops keeping files when a write fails.

A test should seed "plot/penUp" in QSettings and choose G-code in Save Image. It should check that the plot settings dialog shows M5, that a typed size of 150 reaches the G-code header, and that "plot/size" reads back as 150 afterwards. The existing recent-files tests still cover write.